Several GUI test files each carry their own private copy of the same helpers. These show the main window at a given size, map a widget's rectangle into a root widget, open the clock dialog from the Basic tab, and collect the simulator frames a transaction sent. The copies have already begun to drift apart. I want one shared definition of each, used by every test, so a fix to one applies everywhere.

The layout test defines its own ShowAt and RectIn in an anonymous namespace. The legibility test has near-identical copies, plus a Save helper. ShowAt differs a little between them: one calls expandedTo twice inline, the other reassigns `size` once. Both tests also open frmClock the same way: show the window, wait for exposure, click cmdModifyCT, find the dialog, wait again. I'm moving ShowAt and RectIn into the look rig header as inline functions. The legibility test can drop its Save, since the header already has a `widget`-as-`name`.png saver, though its behaviour against the dropped copy still needs a look. ItemsSince moves out of the two link/send tests into the rig header.

For the dialog I'm adding a shared opener. QVERIFY only returns from the function it sits in, so a helper can't end the test for the caller. I'm having it return nullptr on any failure: window not exposed, dialog missing, or dialog not exposed. The caller then does QVERIFY(clock != nullptr). This also covers a null dialog, which the old code passed straight to qWaitForWindowExposed. The dialogs test should still check frmClock's layout and save its screenshot, and the behaviour should stay the same.